Building a blank xlsx in memory and rewriting an existing archive both read a finished libzip memory source back into a byte vector, each with its own copy of that logic. Keep one shared copy so the two paths cannot drift apart, while each keeps its own error message.

In emptyXlsx, after zip_close succeeds, the code stats the memory source and checks that ZIP_STAT_SIZE is valid. It opens the source, resizes a vector to that size and reads it in one zip_source_read call, then closes and frees the source and calls cannot("reading the archive back") on any failure. rewriteZip in the zip helper file ends with essentially the same sequence, except that it throws a WorkbookError with ErrorKind::CannotWrite. I am pulling that sequence into one helper in the detail namespace, declared in the zip header. It takes the source, always frees it, and returns an optional vector.

I return nothing on failure instead of throwing, because the two callers report failure differently. emptyXlsx keeps its cannot(...) wording, and rewriteZip keeps its exact message. That means adding <optional> to the header and including xlsx_zip.h here. The case to watch is ownership: the helper frees src on both success and failure, so no caller may free it again. The earlier path where zip_close fails still frees src itself. A test should check that an empty workbook still round-trips through the reader.